Listing nodes of a kind with predicates on body fields is slow on large kinds. Today every such list walks all rows of the kind and tests each predicate on each row, even though the store now keeps indexes on JSON paths that could find the matching rows directly. I want equality and range filters to use those indexes when that helps. Results must stay the same: the same rows, in a stable and well-defined order, cut at the same limit, under the same read view. It should also stay possible to force the old behaviour, so tests and benchmarks can compare the two.

Right now `list_sql` builds a single statement shape. It filters on `kind = ?1`, adds the view's clause, requires `logical_id IS NOT NULL`, adds `json_valid(body)` when there are predicates, appends each predicate's `clause_sql(i + 2)`, and then applies `LIMIT`. It has no `ORDER BY`. The planner therefore reaches rows through the kind, and every predicate is a check on each row. Which rows come back under the limit also depends on whatever plan SQLite picks. With indexes on paths now available, whose expression I get from `path_value_sql`, that is wasted work, and without an explicit order the output could shift as soon as a different index starts serving the query.

I'll pick one of three roads per list. If any predicate has no `op()`, which means it is an equality, I use ByIndex. Each clause is rendered through `clause_sql(n, true)` so that it matches the path index's expression, and the index brings back the rows of one value already in rowid order. If every predicate is a range, an index on a range is only worth using when the range is narrow. So I probe: `list_probe_sql` selects rowids using the path expression and the operator from `comparison_op_sql`. It adds `+kind = ?1` so the kind's own index can't take over, and caps the result at `kListProbeMost + 1`. If a probe comes back at or under 4096 rows, I bind those rowids as a JSON array through `cursor_set_json` into `rowid IN (SELECT value FROM json_each(?p+3))`. The full row is still checked against every predicate, since the probe tests the range but not the type. If every probe overflows, or there are no predicates, I stay on ByKind. I'd rather probe than guess selectivity from statistics: it costs one bounded index read, and it decides from what is actually there.

All roads get `ORDER BY canonical_nodes.rowid`. That is the kind index's natural order, and it is also the order a kind-first path index yields, so the sort should cost nothing on any road. Most importantly, the limit cuts the same prefix whichever road runs.

Edge cases. The probe ignores the view and the `logical_id` condition, which is fine because the main statement reapplies both. A probe that finds zero rows gives an empty array and correctly returns nothing. The probe runs after `begin_attributed_reader_tx`, so it sees the same snapshot as the main read. Exactly `kListProbeMost` rows still counts as fitting, while one more rejects that predicate and I try the next range. The probe result is `optional`, with empty meaning too many, so an overflow is never mistaken for an empty list. Parameter numbering must stay consistent: predicates occupy ?2 onward, the view instant is p+2, and the rowid set is p+3.

Other changes needed. The header declares `ListRoad`, `kListProbeMost`, `list_probe_sql`, the new default `road` argument on `list_sql`, and `set_list_path_indexes`. The switch is a process-wide atomic so tests can force ByKind. `Predicate::clause_sql` needs the extra indexed-form parameter, and whether its form exactly matches the index expression still needs a look. The includes for `cursor_set.h` and `filter_lookups.h` come along.

Tests should run the same lists with the switch on and off and compare them row for row and in order. They should cover equality, a narrow range, a range just at and just over the probe cap, mixed equality and range, limits smaller than the match count, out-of-window views, and rows with invalid JSON bodies. Checking the produced SQL per road, especially the p+3 binding, would catch numbering slips.